On a lab PC whose register lives on the school's server, a pupil's review schedule stays on the PC where it was played. A pupil who sits at another PC starts from whatever that PC holds, or from nothing, so items already learned or due are dealt wrongly. The sender that delivers the PC's rows to the server should also fetch the pupil's schedule from the server when that pupil starts playing. The fetched schedule should be kept in the PC's own copy for times the server is away, and then handed to the game.

MittenteRegistro runs a worker thread in lavora(). The thread waits on sveglia_ until it is stopped, forced, or asked to go at once (subito_ when not in error). Each round it calls consegna(), which reads a batch of operations from the PC's file, sends it, reports how many rows are waiting, and reads the classes when they are stale. Nothing in that round asks the server for anything about a single pupil, so the schedule never travels from the server back to a PC. The server side now keeps a per-pupil table of items and a function that returns them. The PC needs a way to ask for that data and receive it.

I'm adding a public chiediRipasso(alunno, callback) that stores one pending request under the mutex and wakes the thread. It keeps only one slot, not a queue: only the pupil now at the PC matters, so a later request replaces an unserved one. The wait predicate must also wake for a pending request, but under the same `!inErrore` rule as subito_. After a failure, a request must not bypass the backoff and hit an absent server again and again. The round takes the request out with std::exchange and passes it by reference to consegna(). If the request comes back still unserved, meaning alunno is not 0, and no newer request arrived in the meantime, I put it back so the next round tries it again.

Ordering matters. The schedule is read after the PC's own rows are delivered. That way the pupil's latest answers from this PC reach the server before the server's merged view is read back. consegna() currently returns early when there is nothing to send, the classes are fresh, and the waiting count is unchanged. That shortcut must not apply when a request is pending, or the request would sit idle on a quiet PC. A failed schedule read makes consegna() return false before the classes are read, which triggers the usual retry and backoff.

In leggiRipasso() I query vocario_ripasso with the pupil id cast to bigint. Any failure, including a closed connection, must leave a non-empty motivo, because svuota() treats an empty reason as a delivery. I fall back to a generic message when the driver gives no text, and disconnect so the next round reconnects. Rows whose fase is outside the range of StatoVoce::Fase are skipped rather than cast blindly. The list goes first into the PC's file through PianoRipasso::salva inside a transaction, rolled back on failure. The callback then runs even if that save failed, because the pupil should still play with what arrived. The request is marked served either way. I return whether motivo stayed empty, so a failed local copy still counts as a failure for the round without the request being asked again.

The callback runs on the sender's thread. The caller, a registration built for lab PCs in the answers code, has to hand the voci to the window's thread through a mutex. The header needs the PianoChiesto struct, the new consegna signature and leggiRipasso. The server schema needs the table and the function.

Tests should pin down several things. A request is served after pending rows go out, even when nothing else is pending. With the server down, the request survives and is served once the server returns. A newer request replaces an older unserved one. The PC's copy holds the fetched items, and out-of-range phases are dropped. A failed read leaves a reason, so svuota() does not report success.